Several turn and purchase files each keep their own private copy of the piece array's range checks: the square count, whether a square lies on the map, the first unit slot, and whether an index is a city. These copies should live in one shared place beside the piece array. Then every caller agrees on the same ranges and a fix to one check reaches all of them.

Right now the human turn driver defines its own firstUnitIndex. The purchase header defines firstUnitIndex and isCityIndex inline. The step code keeps file-local squareCount and isOnMap. The peer-message code calls squareCount and defines yet another firstUnitIndex that clamps to at least squareCount() + 1. With that many duplicates, a shared inline version collides with the copies or drifts away from them. The right home is the pieces header, next to piece(). It already owns Gpiece, and it can describe the array's layout: squares from 1 to squareCount(), then the cities starting at glngFirstCityIndex, then units.

I keep the ranges exactly as they are now. isOnMap still accepts only squares 1 through columns × rows, and isCityIndex still excludes firstUnitIndex() itself. The peer code's clamp is a different rule, so I rename it firstPeerUnitIndex rather than fold it in. That way the slot and cargo checks stay as strict as before. The local copies have to be deleted in the driver, the purchase header and the step file. I should also grep for any remaining definitions, since those would probably cause redefinition errors. Tests should pin the boundaries: isOnMap at 0, 1, the square count and one past it, and isCityIndex at both ends of the city range.